Opening a memory replays its whole journal history, with appends, refutations, promotions and prunes interleaved, into an empty store. That is slow: the history arrives as many small append runs, so the indices are kept current through every entry. The replay should build each index once at the end. Results, including range queries and branch-filtered queries, must stay identical to live application.

Today applyEncodedJournal first runs checkEncoding to validate the bytes, then walks them again. It hands each Append run to applyJournalAppends and applies the other kinds as it meets them. addEventsFields already builds the indices once when a single batch is larger than the store. But a replayed history is chopped into runs by prunes and refutations, and each run is usually smaller than what the store already holds. So the per-version path wins almost every time. The batch-local check cannot see the whole picture. The decision has to be made at the journal level, where the total is known. checkEncoding already walks every Append run, so I can have it return the total number of appended versions at no extra cost.

If that total exceeds core.eventCount() and the core has no pending journal changes (probably so that a journal being recorded is not disturbed), I mark the indices stale for the whole replay and rebuild them once after the last entry. That needs a start/finish pair on TemporalCore. addEventsFields should reuse the pair, and it must skip its own bulk path while one is open so it does not close the outer one early. Prunes in between may also leave indices stale, and reads in between rebuild on demand, so answers stay right. The test should concatenate every taken journal, replay the lot into a fresh core, and compare events, ancestors and queryRange (plain and on a branch) against the origin. It should also check the store invariants.